Two things go wrong in the API's startup and clean-up. Clean-up turns the mirror and log off for only eleven serial ports, so the twelfth is skipped and a mirror left on there keeps the debug port open. And when a process starts with standard input, output or error closed, API_Initialize's first opens take those descriptor numbers, so later printed messages go to a driver. Clean-up should cover every port, and printing should never reach a device.

Today kSerialPorts is hard-coded to 11 with a comment about "eleven serial ports", but the device table has a twelfth row (index 11). Clean-up loops to that bound, so the last port's mirror and log are never switched off, and a mirror left on keeps the debug port open. I don't want to just type 12. I'd rather tie the bound to API_UART_PORT_COUNT from orv/api_uart.h, so it follows the table if it changes. That means including the header, and I should check that the constant really is the table's length.

API_Initialize opens devices early, and the first thing it does is printf the version. If fd 0, 1 or 2 is closed at that point, a device opened later gets that number, and every message printed afterwards goes into it. I'll call orv::sys::keep_standard_descriptors_open() first, before anything is opened. It puts /dev/null on each closed standard descriptor. It is a process matter, not a board call, so it does not go through a backend. The loader gets the same call. I'm ignoring its false return, since there is little to do if /dev/null is missing. A test should pin down that the last port's mirror is off after clean-up. Another test, if practical, should start the API with stdout closed and check that no device ends up on fd 1.